In the colour database window, the Export dialog labels the legacy format "EXCEL (*.xls)", in shouting capitals. It sits right next to "Excel Workbook (*.xlsx)", so the two read as unrelated formats. The label should read "Excel Sheet (*.xls)" on both the colour library page and the jobs page, so users see a consistent, readable list of file types.

When Exportbtn is clicked, the save prompt currently gets a filter that starts with "EXCEL (*.xls)". On the library page, CGATS and CxF3 follow "Excel Workbook (*.xlsx)". On the jobs page the filter is only the two Excel entries. The odd label probably comes from the shared Excel filter text in the language resources, not from this window. I would rather fix the wording at that source than patch the string in one dialog. That way every dialog that offers .xls shows the same label. The other export form that is also being extended to offer the exchange formats and CGATS would pick it up too. I still need to check which dialogs and which language files use that entry.

The test around LibraryTravelsAsXlsxCgatsAndCxfAndComesBackAsStored should pin the exact filter string for both pages. For the library page that is "Excel Sheet (*.xls);;Excel Workbook (*.xlsx);;CGATS (*.cgats);;CxF3 (*.cxf)". For the jobs page it is "Excel Sheet (*.xls);;Excel Workbook (*.xlsx)". The order and the ";;" separators must stay as they are, so the default .xls choice and the round trip through each format behave as before.